The agent's serving loop for the serial tunnel steps once and then sleeps a fixed few milliseconds, pass after pass. It burns CPU while idle, and it adds latency when data arrives. The loop should sleep until the serial line or a tunnel TCP connection has work, bounded so the timers still fire. The platform needs a way to do such a wait, and tests need to be able to fake it.

Today ISystem offers Wait, which sleeps a fixed time, and Idle, which yields once. Neither can be woken by a descriptor. So the loop in Serve calls tunnel.RunOneStep and then system->Wait(cPassPauseMs) on every pass. I want an interface method, WaitForActivity, that takes a wait set and a time-out in milliseconds and returns true when a descriptor is ready. I'll forward-declare TWaitSet in the header rather than include it. TLinSystem just delegates to waits.Wait. Putting this on ISystem rather than calling TWaitSet directly keeps the loop testable: TTestSystem can check the set without sleeping and, when nothing is ready, advance its fake clock by the whole time-out.

The loop will only wait when RunOneStep reports no progress. Its timers, such as the frame timer and the settings check, have no descriptor, so the wait needs an upper bound of 100 ms. The tests should pin down three things. A quiet loop calls WaitForActivity with that bound. The set contains the line's descriptor as readable. A busy step goes straight to the next pass without sleeping.